Some settings make OpenJPH's encoder hit a failed internal assertion instead of refusing them. One example is 25-bit samples encoded irreversibly at quality 100. Today encode_components only catches exceptions, so these settings are not reported cleanly. They should fail with an argument failure and a clear message, every time, and the calling thread should stay usable afterwards.

Right now ferroglyph_htj2k_encode_components wraps the write in shim::caught. That handles OpenJPH's exceptions (refusals of the settings, memory) but not its assertions. Decoding already traps assertions through run_guarded, and its message calls the codestream malformed. For an encode that wording is wrong, so the encode side needs its own guarded path with an encode-specific text: "OpenJPH stopped at a failed internal check (assertion) while encoding; it cannot code these samples with these settings", mapped to FERROGLYPH_HTJ2K_ARGUMENT. Because a trap abandons the work partway, the malloc_outfile block and the codestream are hoisted outside the trapped body, the same way encode.cpp does it. The codestream goes in a std::optional that is emplaced inside write, so encode_components_into now takes the codestream by reference.

The test encodes a 64×64, 25-bit plane with reversible off and qfactor 100. It expects ARGUMENT and that exact message on two rounds in a row, to show the trap does not leave the thread broken. Then it switches the same planes to reversible with qfactor 0 and expects success.